Opening a saved job, such as the bundled kitchen example on a first start, loads its parts and its result. Its boards are not put into the shop's board list. If that list is empty or lacks those boards, the user cannot lay the job out again, and nothing says why. After opening a job whose boards are missing, the user should be told which boards are missing and asked whether to add them to the list. Boards that differ only in stock count or remark count as already there.

Right now OpenJobFile reads the job, hands it to doc.OpenJob, and records it among the recent jobs, and that is all. The job carries its own boards in job.Boards. Whether doc.OpenJob copies them anywhere still needs a look, but the tests expect doc.GenbanList to stay empty after opening, so the shop's board list is never touched. On a fresh install, the example job then opens with parts but no boards, and 配置 stays disabled.

I'll run one check after opening. For each job board I look for a matching entry in the list. The match reuses SameBoardRecord, but first copies the candidate's Count and Remark onto it, because those are stock details and not a different board kind. I do not want to add the missing boards silently. The list belongs to the shop and it gets saved, so the user should decide. The prompt gives the number of missing boards and names up to ten of them with width, height and thickness through FormatTenths. If there are more, it says how many others there are. It also warns that declining means the job can't be laid out again.

On Yes, the boards are appended at the end and marked Use = 1. Then I renumber the list and clear Saved, so the list counts as changed. When nothing is missing I ask nothing, and on No or then I leave the list and its Saved flag as they are. I'm exposing this as OfferJobBoards in the header. The existing open tests now see exactly one question. A new test should cover all boards listed, none listed with Yes and with No, and a partial list. It should check the question's opening text, the order and Index of the boards, and Saved. Alongside this, the disabled 配置 tip should explain why it is disabled.